The main window has no menu bar, and there is no way to use the app with one's own Taobao open-platform application. When the configuration cannot be read, the warning only reports the failure, and the only remedy is to restart the app. Add a menu bar above the existing layout, with export of the seller list, quit, account settings and the further search conditions. In account settings users can enter their own app key, secret and promoter nick and test them. Saving these applies them at once: start-up runs again, interrupting any search, and a fresh search follows. The unreadable-configuration warning should also offer a way into account settings.

Right now the window sizes itself to `kClientWidth` by `kClientHeight`, and every group box and the list are parented straight to the form at their design coordinates. `FormResize` derives the list height as `height() - 108` and the browser box as `width() - 367` by `height() - 9`. Start-up runs once during construction: `RunStartUp` hands `finder_.StartUp()` to a worker and serves the browser meanwhile. When the configuration is unreadable, `TStartUpNotice` posts a plain warning that has only an OK button. Export and the further-conditions dialog exist in `TAffiliateTools` but are private, so a menu cannot call them. I will make them public.

To add a menu bar without touching every design coordinate, I'll put a `ClientArea` widget under the bar and reparent `GroupBox1`, `ListView1` and `GroupBox2` to it. All the design positions and the existing resize rules then hold unchanged, measured against the client area instead of the form. The window becomes taller by whatever the bar takes. I'll ask the menu for its height through `Place(width)` rather than hard-coding a value, because the bar may need more room at narrow widths. The initial `resize` happens before the parts exist. Because of that, `BuildLayout` must call `FormResize` at its end so the client area and its children are placed once. `FormResize` itself will compute the bar first, then set the client area's geometry, then apply the old arithmetic to `ClientArea->height()` and `ClientArea->width()`.

Saving the account settings must take effect at once. The alternative, a note saying "restart the app", is what users have today in effect. Rerunning start-up is delicate, though: it rewrites the configuration the finder and the page loader read. The orchestration belongs in a separate `TStartUpAgain` object that gets hooks from the form. The `searching` hook reports a search under way by `Button1` being disabled, and `stop_search` aborts it. `set_busy` drops every pending page load so nothing prepares a platform call mid-rewrite. It also disables the controls and the two menu entries that touch the configuration. `started_up` refills the combos and starts the search unless the window is closing. `again_` dereferences `*start_up_`, so I need to confirm that `RunStartUp` has run before that point in construction.

Aborting a search for the restart would otherwise land in `SearchDone` or `SearchFailed`. There it would re-enable the controls, select a row and emit `SearchEnded`, all in the middle of start-up. Both handlers will return early when `again_->SearchEnded()` says the search ended for that reason. `EditAccount` returns early while `again_->Busy()`, because the dialog reads what start-up wrote. It runs the dialog modally and requests a restart only on acceptance and when the form is not closing. Closing can start during the modal loop.

Shutdown order matters. The destructor already stops the search, deletes the loader and waits for `worker_`. After that it must delete `again_`, which waits for any start-up under way that still uses the finder, before the finder itself goes. The notice gains an edit-account callback and adds an "账户设置..." button to the warning. The callback goes through `EditAccount`, so the busy guard applies there too. The menu's export entry is enabled only when the list has rows.

Tests should cover the following:
- The window height equals the client height plus the bar, and the client area sits right below the bar.
- After a resize, the list and browser sizes follow the old rules measured on the client area.
- A search stopped by a restart leaves the controls disabled and emits nothing.
- `EditAccount` does nothing while a restart is busy.
- Accepting the dialog while the window is closing requests no restart.
- Destroying the form during a restart waits for it cleanly.